The virtual phone that the tests talk to behaves like one idealised modem, so we cannot check how the client copes with the quirks of real devices. We want it to mimic those dialects on request. That means lines ending in a bare carriage return, a different word for a plain error, a +CMEE mode the phone will not change, and fixed +CPMS answers. It also means storage aliases, and an "MT" storage that joins ME and SM under one index range. Beyond that it should cover +CPIN? answered without OK, an AT+CMGL that never answers, and a listing entry with a damaged PDU. Without these, the client's handling of real phones goes untested.

Today the interpreter hard-codes "\r\n" everywhere it frames output. It does so for the info lines in EmitInfo, the final result in EmitReply, the URC flood, unsolicited lines and the "> " prompt. FinalText always says "ERROR" for a plain error. OnCmee always takes the mode it is given. OnCpms builds every answer from the storages the store knows, and it accepts any name the store has. The message commands OnCmgl, OnCmgr, OnCmgd and OnCmss, plus FinishPdu and Receive, all index the store directly with m_strMem[i] and the client's index. So the simulator speaks one clean dialect, and a client can't be tested against the ways real phones deviate.

The config already has a place for per-phone settings, so every quirk becomes a config field whose default keeps today's behaviour. For line ends I route all framing through a small Eol() accessor that returns m_config.m_strLineEnd. I do not add a per-call flag, because a phone that ends lines with "\r" does it for every line. Init must refuse an empty line end. It must also refuse a minimum +CPMS parameter count below 1 or above m_nCpmsParameters, since otherwise every AT+CPMS= set would be refused.

The core of the work is MT, one view over ME and SM together. I could add a real "MT" storage to the store, but then messages would live in two places. Instead I map view indexes onto real storages. Places(strMem) lists every stored message with its storage, its real index and its view index. For MT the view index is offset by the capacities of the storages before it, walking GetStorageNames() in order. Resolve does the reverse for a view index. ViewUsed and ViewCapacity sum the storages for MT. WriteTarget sends writes to SM if that storage exists, otherwise to the first storage. FinishPdu then has to report the view index, not the real one, in +CMGW, and Receive has to store into the write target. For a storage other than MT, every helper falls back to the plain storage and index, so existing behaviour should hold. OnCmgd's single delete used to check the index against 1 and the capacity. Now an index that Resolve cannot map gives CMS 321, which covers the same range for one storage.

Aliases are handled by RealName, which reads "NAME=STORAGE" entries case-insensitively and otherwise returns the upper-cased name. IsSelectable refuses anything listed as unselectable, and it allows MT only when m_bMtStorage is set. Together these let a phone hide SM except through MT. The +CPMS=? answer gains "MT" when it is offered. The fixed test and read replies, when they are set, replace the built-up answers completely.

The behavioural faults are small. +CPIN? with m_bCpinWithoutOk returns eNoAnswer after its info line. m_bCmglHangs logs "HANGS" and returns eNoAnswer before listing anything. m_nCorruptEntry overwrites two hex characters, near the end of the n-th listed PDU, with "ZZ". That only happens when the PDU is longer than 8 characters, so the replace stays in range. It also leaves the stored message intact; only the listing is damaged. m_bCmeeFixed accepts the set command but keeps the mode.

Tests should pin down several things. With "\r" as the line end, no "\n" should appear anywhere, including in the prompt and the URCs. The error word should show up for +CME and +CMS errors only when CMEE is 0. Under MT, SM's messages should appear after ME's capacity, and +CMGR, +CMGD and +CMSS at those view numbers should hit the right SM entry. A write under MT should land in SM and report the view index. Aliases should resolve, and unselectable names should give CMS 302. Each fault flag also needs its own test. On the client side, the listing parser and the diagnostics need to cope with these dialects, which is being worked on elsewhere.